The database layer's one-thread rule is only enforced in debug builds, so a release build lets a database opened from another thread go unnoticed. The rule should stop the program in every build, and the test for it should run and pass in release builds too.

Today `TestDatabaseLayer::oneThreadOnly` skips under `QT_NO_DEBUG` with the note that the single-thread checks are asserted in debug builds. That means the check probably rests on an assertion that compiles away in release. The test forks a child that touches the database from another thread. The parent then accepts either a signal or a non-zero exit from `waitpid` as proof that the layer caught it. In release nothing is checked, yet release is the build people actually run. Keeping the skip only hides that gap.

So I want the check in the layer itself to be unconditional. It should end the process loudly, for example with `qFatal` or `abort`, rather than rely on `Q_ASSERT`. That code is elsewhere and still needs a look to confirm every thread check goes through the same path. In the test, I drop the `#ifdef`/`#else` guard and the skip so the fork-and-wait body runs in every build. The existing condition, either signalled or exited non-zero, already covers both a fatal message and an abort. Running the check in a forked child keeps the parent test process alive. The test then pins down that a database opened from a second thread always kills the child, whatever the build type.